The server keeps no record of who changed what. When a customer, one of its pictures or events, an employee or a category is inserted, edited or deleted, the old values are gone and nobody can tell who made the change, when, or from where. Deleting a customer also throws away its pictures and events at once, with no way back. We want a per-customer change history that shows each changed field with its old and new value. We also want deleted customers to go to a recycle bin they can be restored from. A restore must never find its category or employee gone.

Right now every mutation in the store is a bare statement inside inTransaction. insertEmployee, updateEmployee, deleteEmployee, the category functions, insertCustomer, updateCustomer, insertPicture, deletePicture and the event functions all change rows and return a status. None of them records anything. deleteCustomer takes out the customer's grams, its customer_image rows, its events and the customer row in one go, so a mistaken delete cannot be undone. That function moves to a recycle-bin file. With keepDeletedDays above 0 it moves the customer and its pictures and events into deleted_* tables instead of dropping them.

For history I want one pair of helpers. writeHistory takes a record kind, the record oid, the owning customer oid, an action, and two field maps. It writes one row per field that differs between the maps. writeHistoryRow writes a single explicit row. Each mutation captures a "before" snapshot through a per-kind fields function (employeeFields, categoryFields, customerFields, eventFields) before its UPDATE or DELETE, and an "after" snapshot once it runs. An insert passes an empty before map and a delete an empty after map. This way the diffing lives in one place and does not spread field comparisons through every function. The rows go into the same transaction, so a failed update leaves no stray history.

Each kind takes some care. Employees and categories belong to no customer, so their customer oid is 0. Categories need a kind name that is distinct from the table name: customerCategory or eventCategory, beside the existing categoryTable. In renameCategory I pull the oid out of the row before the UPDATE so I can take both snapshots. For a password I must not store the hash. If passwordHash is non-empty, I write a single "password" row whose new value is "changed". The employee fields map must leave the hash out. Pictures are recorded by their name and size through pictureText rather than the blob. deletePicture and deleteEvent must select the customer_oid, not just 1, and updateEvent must select it beside the version, so their history rows attach to the right customer. updateCustomer has two exits, the partial change and the full change, and each needs its own writeHistory after the update. Bookkeeping fields such as version, update date, the last changer and the duplicate keys stay out of customerFields. Otherwise every edit would log noise.

The recycle bin brings an invariant. deleteCategory and deleteEmployee already refuse while a live customer or event refers to the row. They must also check deleted_customer and deleted_event. Otherwise a restore could bring back a customer whose category_oid or employee columns point at nothing. For employees that means the same three customer columns plus the event employee, checked against the deleted tables too.

The actor, meaning the logged-in employee and peer address, is set on the Store by the connection layer through setActor. The history writer reads it from there, so the mutation signatures do not change. The header, the wire topic names for CustomerHistory and DeletedCustomer, the request handlers and the client forms all change with this. I will probably need to check that history.cpp and recycle_bin.cpp are in the build.

Tests should pin down several things. An insert yields one row per field it sets. A change with no real difference yields no rows, and a change to a single field yields exactly one row with the correct old and new text. A password change produces "changed" and never the hash. Picture and event rows carry their customer's oid. Deleting a category or employee that only a binned customer or event refers to fails. Deleting and then restoring a customer brings its pictures and events back under the same oids.